The latency bench reports raw echo, acknowledged KV080, handshake echo and idle CPU, but says nothing about what a running capture of the link costs. Now that the library can record the wire into a pcapng file, we need to know whether a capture slows the acknowledged KV080 round trip against the simulator. We also need to know what the recording step on the senders' path costs by itself. Both should be measured quiet and under load, and the report should say whether the quiet slowdown stays within 5 %. Without this, nobody can tell whether leaving a capture on during real work is acceptable.

Today `measure` times several things against the echo peer and the simulator and fills a `Table`, once on a quiet machine and once under load. `main` prints each `Stats` row side by side and checks targets: KV080 median against twice the raw echo median, handshake p99, and idle CPU. Nothing starts `kestro::capture`, so its cost on a real exchange is unknown. I add a fifth measurement to `measure`, right after the acknowledged KV080 block, and keep it in the same run so both machine conditions cover it.

The obvious approach is to copy the KV080 loop twice, once without a capture and once with one. On a shared machine, drift between the two halves would swamp a few-percent effect. Instead I run blocks of `kBlock` = 25 round trips and mark a block as captured when `block % 4` is 1 or 2. The pattern is off, on, on, off, so neither kind always comes first and slow drift falls on both alike. There are `max(2, 2 * roundTrips / kBlock)` blocks, so a small `roundTrips` still gives at least one block of each kind. Each captured block calls `capture::start` on a file under the host folder, named with `tag` so the quiet and loaded runs differ, and calls `capture::stop` at its end. Starting a capture probably spins up a writer thread. So every block, captured or not, begins with the same 20 ms sleep. That way the thread is asleep before timing starts and the uncaptured blocks are not favoured by skipping the pause.

The timed call is `link->GetCpuCommandData` with "KV080", as in the existing acknowledged measurement. Successes go into `withUs` or `withoutUs`; failures count into `t.unanswered`. After each block I drain the window's messages with `KestroGetMessage`, as the earlier loop does, so nothing piles up across blocks. If a capture cannot start, I print the path, set `t.ok` false and leave the loop. The existing failure reporting then shows the run as broken rather than printing a misleading ratio.

The ratio of medians on a round trip of this size may still be noisy. So I also time the hook directly: with a capture running, I make 4000 calls to `capture::linkSent` with a fixed 7-byte KV080 frame and record the mean in `hookNs`. The count is meant to stay below what the capture's queue holds, so no record is dropped and the timing covers the queuing path, not the drop path. I should confirm the queue's size. If a later change to the capture shrinks its queue, this number quietly starts measuring drops. That start also writes to the same path, so I should confirm that `start` on an existing file replaces it rather than failing.

`Table` gains `uncaptured`, `captured` and `hookNs`. `main` prints the two round-trip rows through `printRow`, the median ratio, and the hook cost in the column layout the other rows use. It also adds a quiet target: the ratio must be above zero and at most 1.05. The ratio lambda returns 0 when the uncaptured median is 0, which reads as "NOT met" rather than dividing by zero.

This is a bench, not a test, so what it pins down is its output. It should print both capture rows for quiet and loaded, a ratio, and a hook time in nanoseconds. It should report the 5 % target as met or not, and a failed capture start should mark the table not ok.